Each reader function in the config parser hard-codes its own list of accepted keys. Nothing outside the parser can see those lists, so the manual can drift from what the reader accepts without anyone noticing. The accepted keys per section should be exposed in one place so a test can check the manual against them.

Right now OnlyKeys takes an initializer_list of known keys, and each reader passes its own literal list: ReadDevice, ReadLink, ReadMqtt, ReadMetrics and ReadArchive. The lists live inline at the call sites, so a test holding the manual against the real keys would have to copy them, and any copy could drift. I'll declare a ConfigSection type in the header, holding a section name ("mqtt", "link.device", empty for the top level) and its keys, plus a ConfigSections() accessor. OnlyKeys will then take a section name and look its keys up in that table. That keeps a single source of truth, and the check's behaviour and messages stay as they are. The header needs string_view.

One edge case is that the lookup dereferences the find_if result without checking it. Every section name passed to OnlyKeys must therefore exist in the table, because a typo would read past the end. The table's key lists must match the old literal lists exactly, so that no key starts being accepted or rejected when it wasn't before. A test should walk every ConfigSections() entry and assert that each key is documented in the manual, and ideally the reverse too.